Before the word processor is driven, the routine that writes the lofting-points document pokes the CAD command line directly through the document manager. Other modeless tools probably need the same nudge. This should be one shared step, so the behaviour stays consistent and the file stops depending on the document manager itself.

Right now WritePointsDoc prints kWritingDocument through hostEdge(). It then gets the current document from acDocManager and calls sendStringToExecute with "(princ) " to queue a harmless command. Only after that does it connect to the word processor. The aim is probably to keep the command line live while the external application runs. The code works, but it builds this idiom inline and pulls in cad/docman.h only for it. Any other tool that talks to an external application would have to copy the same two lines and flags.

I'll move this into a QueueOnCommandLine helper declared in ModelessTool.h and call it where the inline code is now. The include of cad/docman.h goes away from this file. The helper has to keep the same behaviour: same string, same flag values, same current-document target. I still need to check that ModelessTool.h is included where needed and that nothing else here relies on docman.h. A test should confirm that writing the document still queues exactly one "(princ) " before the word processor connects.